A number box, such as the one for Timeout, lets the user type anything: letters, signs, points, blanks. Only later does the number check refuse the text, with a message. For boxes that should only ever hold a plain whole number, those keys should be ignored quietly as they are typed. Editing keys, copy, paste and undo must still work, and pasted text must still be checked.

Today NumberCheck filters its QLineEdit's events only for Return/Enter handling and focus. Every printable key reaches the box and becomes an edit. A stray letter or minus sign then has to go through the refuse-and-take-back path, which says something to the user. I want an opt-in mode, a constructor flag that defaults to false, so every existing caller keeps its behaviour. In that mode, eventFilter swallows a key press before the box sees it when the key would insert text that is not all digits. I don't use a QValidator because it would also block pastes, and those should still reach the number check. Deciding "would insert text" has to mirror QLineEdit. Empty text, and Ctrl or Ctrl+Shift shortcuts, pass through. Keypad digits count as digits. Input method commits carrying non-digits are emptied too.

The declaration layer needs a digitKeysOnly option that passes the flag through, and tests need a way to ask whether a box has it, which means a getter on NumberCheck. A test should pin down several things: letters, signs, points, blanks and Shift+E are discarded with nothing said; digits mixed among them still land; keypad digits and Backspace work; undo still works; and a pasted non-number is still refused.